The table of extensions at the top of the graphic-loading file is laid out in two columns, so the "first match decides" order is ambiguous. It also lumps PNG and WebP together. It should list each kind in lookup order and say plainly that other extensions have no kind.

The header comment says extensions are looked up in a fixed order and the first match decides. The table that follows puts two entries on each of its first two lines. Read across, the order is BMP, GIF, WMF, JPEG. Read down, it is BMP, WMF, GIF, JPEG. Only one of these can be right. PNG and WEBP also share one line with a loose remark, and "anything else: not loaded" never names what kind those extensions get.

I am putting one kind per line, in the order BMP/DIB, WMF/EMF, GIF, JPG/JPEG, ICO, PNG, WEBP. I will check that this matches the lookup in the code. PNG and WebP get their own lines and names, keeping the note that they are there because people mostly have them. The last line says such extensions have no kind and are not loaded, in line with the existing test on extensions outside the table. This is comment-only, so no test pins it down. The rest of the header stays as it is, including the white transparency and the JpegPixelLimit refusal.